When a report compares this survey with an earlier one and --lists points at a folder of this year's class lists, the earlier survey is read with those same lists. Its classes then pick up the wrong lists. Last year's 9Б gets this year's 9Б list, which holds other children, so the comparison of classes goes wrong. An earlier class should not use a list from that folder when the list plainly does not fit the class's own records. The class should go without the list, and the report should say why.

Right now summariseSchool builds each class's folders with Report::listFolders(records, listFolders). It keeps the folders that holdsList says hold a list for the class, calls findClassList(id, folders), and passes whatever comes back straight to sociometry. A list beside the class's own files and a list from the extra --lists folders are treated the same way. For the current survey that is what we want. readSchool is also used for the earlier survey, though, and there it gets the same --lists folders. A class of the same name finds this year's list and takes it, because the lookup goes only by class id.

My fix is a check that runs only when the caller asks for it. I add an extraListsMustFit parameter to summariseSchool and readSchool, defaulting to false, and the main program passes true only for the earlier survey. A list found beside the class's files is always trusted. I tell the two apart by taking the list's absolute folder and checking whether it is among listFolders(records, {}), meaning the folders that come from the records alone. If the list came from an extra folder, I compare the distinct non-blank surnames in the records with the keys of the listed pupils. Fewer than half on the list means the list belongs to another year's class. Then I push a problem naming the list, the class, and the counts (onList of names.size()), and return an empty ListOfClass, so the class goes on without it. The check is only worth doing when list.usable() is true.

I could have kept --lists away from the earlier survey altogether. But a past survey may honestly have no lists beside it, and a matching list in --lists is still useful there. A half-of-names rule keeps those lists and drops the mismatched ones. It also fits how the comparison already pairs classes. Edge cases: if no record has a surname, names is empty and I keep the list, since I cannot judge it. Exactly half counts as fitting, because the test is 2 * onList >= size. Names are compared as stored keys (probably trimmed to the anketa's letter width), so lookalike names count as one.

Alongside this, the header comments and signatures need updating. The main program passes true in the earlier readSchool call. The dynamics section now shows the earlier survey's problems, so this new problem actually reaches the user instead of only a count. The explanatory sentence there should say "имена в записях" rather than surnames.

A test should set up last year's 9Б with graduates and last year's 8Б holding most of this year's 9Б. It passes this year's 9Б list through --lists and checks three things: the current 9Б is matched to past 8Б by record names, the report shows "не подходит к классу 9Б: в нём 0 из 3", and past 9Б is left without a pair.